When LinkZ traces the linked sample distance over the committed scene, it builds a fresh edit index over every edit each time the trace is rerun. Stage moves already keep an index over that same scene and reuse it. In long sessions with many edits, LinkZ should reuse that kept index too, so it stays cheap and gives the same result.

Today `State::linked_sample_distance` traces by emplacing a local `EditIndex` over `shown->edits` whenever there are edits. It does this even when `shown` is the committed `scene` itself. Meanwhile `move_stage` keeps `memo_.sweep_index`, a `SweepIndexCache` holding the scene pointer and a shared index. It rebuilds that index only when the scene pointer changes, and `scene_mut` drops it. So when the view shows the committed scene, LinkZ repeats work that the memo already holds.

I'll pull the check-and-rebuild logic out of `move_stage` into a shared helper, `committed_edits`, so both callers fill the cache the same way. LinkZ uses it only when `shown == scene` and there are edits. A preview or other shown scene still gets its own local index, because caching it against `sweep_index` would thrash the cache. The comments on `SweepIndexCache` and `StateMemo` need to say that LinkZ now shares the cache. A test should show that LinkZ's distance is unchanged with the shared index, including after a stage move and after `scene_mut`.